Velmora keeps no record of its own. When a user reports that the app failed to start, that the page went blank, or that an update never arrived, there is nothing to look at afterwards: the server's log covers Node only, and most update failures are deliberately silent. The app should write a short log of its own with the version, the build, the web engine and key lifecycle events, so these reports can be diagnosed.

In main, the app handles the single-instance check (a second start returns early), starts the toolkit, builds the update service and runs with an on_exit callback that only stops the server. None of these steps leave a trace. The other pieces that matter, such as server start failures, update check outcomes and web process crashes, live in other files, which will write to the same log through the shared app_log helper. In main I open the log in the local data folder for config->record.identifier. I open it only after the second-instance branch, because that path does nothing worth recording and would clutter the file. If the data folder cannot be resolved, I skip opening, and write calls should probably do nothing rather than fail.

The first line records the version, kBuildTarget, kBuildArch and the process id. The id helps tell apart runs that follow each other. Once the toolkit is up I log the web engine description, since a blank-page report often comes down to the WebKitGTK version. On exit I stop the server first and then write "exit", so a clean shutdown is visible. A test harness needs to open the log the same way so it can read what the flow recorded. A test should check that a start writes the start line and that the file sits under the data folder.